Today, a list document's colour choices, meaning which reference palette to use and whether to dither, cannot be changed from the build command line. The only way to try another palette or to turn dithering on or off is to edit the list file. I want `--palette FILE`, `--no-palette`, `--dither` and `--no-dither` on the build command so these can be overridden for a single run.

The build options table maps each flag to a handler that fills a BuildRequest. Window settings already follow an override pattern: SettingsOver takes the document's settings and replaces only what the user gave. Colours have nothing like that. The document carries a colours struct with referencePalette and dither, but the CLI never touches it. Rather than write into the document during parsing, I'll mirror SettingsOver with a ColoursOver that takes the document's FrameColourOptions and applies only the optional fields the request holds. This keeps precedence the same as for settings, and GatherJob can call it right after SettingsOver.

Each flag pair has to be three-state: unset, on, off. So dither is an optional bool. referencePalette is an optional string, where an empty string means `--no-palette` clears a palette the document named. `--palette` with an empty value gets its own error, so nobody clears the palette by accident with `--palette ""`. These fields still need adding to the BuildRequest header.

Tests should pin down four things:
- the document's values survive when no flag is given;
- `--no-palette` clears the palette and `--no-dither` turns dithering off, each overriding the document;
- the later flag of a pair wins;
- `--palette ""` is rejected.

I also need to check relative-path handling. ReadListDocument resolves the document's palette against the list file's folder. A CLI `--palette` is applied after that, so it is probably meant to be relative to the working directory. I should confirm that, and confirm that PathFrom leaves an empty string empty.